The module's process-wide objects are scattered. Each created class sits in its own file-local cell: the ServerStatus and Protocol enumerations, ConfirmResult, ErrorResult, the com socket server, and others. PanicException lives in a function-local static. Nothing lets us see, in one place, what the module holds for the life of the process or which interpreter those objects belong to. We want every such class and object gathered into a single process-wide record that is reached the same way everywhere. That makes ownership clear and lets later work check which interpreter imported the module.

Today each class getter has its own static ClassCell in its translation unit. In this file that means confirm_cell and error_cell in the anonymous namespace, plus a ClassCell stored inside each Enumeration value (server_status, protocol). The enumeration template reaches it through E.cell. get_or_create builds the class on first need and keeps it. That works, but the state is spread across files and static locals, so there is no single owner and no place to record the interpreter it all belongs to.

The plan is one ModuleState struct with a ClassCell per class, the panic exception pointer, the debug logger pieces, the module object and an atomic interpreter id, reached through module_state(). For the enumerations I could keep the cell inside Enumeration and just drop it elsewhere, but then the state would still be split. Instead Enumeration holds a pointer-to-member, ClassCell ModuleState::*cell. That keeps the template generic over E, and the storage lives in ModuleState: server_status points at &ModuleState::server_status and protocol at &ModuleState::protocol. The getter becomes (module_state().*E.cell).get_or_create. ConfirmResult and ErrorResult use module_state().confirm_result and error_result directly. The com socket server file and panic_exception_class change the same way, and the latter binds a reference to module_state().panic_exception.

The instance must never be destroyed, since a serving thread may still use it during static destruction at exit. Creation still happens under the interpreter lock. A test should check that ServerStatus.Idle and Protocol members stay identical objects across calls, and that repeated class lookups return the same type.